A query like `Select * From FC_KQDK('SV0001') where Duyet=1` compares a flag column with a plain number. Each backend needs that constant bound in its own Boolean form, as a real boolean on PostgreSQL and as the integer 1 on SQLite. Today the comparison is generated as an ordinary number comparison, so flag filters written the usual way do not carry a Boolean value into the query.

In TableGenerator, a binary operator is printed by rewriting a few operators (`+` to the dialect's concat for text, and/or to upper case) and then emitting left, operator and right as they are. An integer literal next to a Boolean column is printed as an integer. That is fine for SQLite, but PostgreSQL does not treat boolean = integer the same way. The clean fix is to turn the constant into a Boolean value when one side is typed Boolean by `b.typeOf` and the other side is an `ExprKind::Integer` literal. That value then goes through `bind`, so each backend turns it into its own parameter form. I prefer this to casting the column or adding special cases per dialect.

I cover all six comparison operators and both operand orders. Any literal other than "0" counts as true. The test runs one query through both generators. It pins the parameter list, the text argument followed by `Value::boolean(true)` on PostgreSQL and `Value::integer(1)` on SQLite.